When there is no console user, or the system refuses to let the service act for one, hosts copy and install commands fail with no answer to the tray, or give only a vague one. Also, every such command adds a line to the service log. The tray should be told the reason, and the log should record the refusal once.

Today ConsoleUserImpersonation only reports Active(). When it is false, CopyHostsCommand treats it like any other failure and sends its default code. InstallHostsFile writes a log line and sends the tray nothing. Worse, ImpersonateConsoleUser writes to the service log on every refusal, and any program can send these commands, so the log can grow without limit. I want a refusal answer, kNotConsoleUser, and a log entry that appears once until an impersonation succeeds again. An atomic flag is set on refusal and cleared when the constructor succeeds. Handlers also need to tell "no console user" apart from "bad name or file" even on paths that never impersonate, like a rejected transfer path. For that I'm adding ConsoleUserAvailable to the header, which builds a probe impersonation and reports whether it was active.

A probe also goes through the seams, so tests under Wine keep working. I keep the probe off the normal path. It runs only after a name check has already failed, so a valid request does not impersonate twice. Tests should pin down four things. Repeated refusals log one line. A success re-arms the log. Copy and install send kNotConsoleUser when impersonation fails. A bad path with no console user also gets kNotConsoleUser, while a bad path with a user present probably still stays silent or gets the old code.